Two copies of the program started in the same folder both run. Each one then saves its own old settings and high-score table over the other's. A second copy should notice that one is already running in that folder, say so, and exit with code 1 without touching the config file. The POSIX side also needs a way to show file names in messages with "/" as the separator.

The POSIX system layer can already replace a file in place while keeping its tail. It has nothing that tells one running process about another. The header now declares a FileLock class: exclusive and advisory, released when the process ends, and refused to a second FileLock in the same process too. The Windows side gets that behaviour by opening the file with no sharing. On POSIX I open the lock file with O_RDWR|O_CREAT|O_CLOEXEC, mode 0666. Then I try a non-blocking exclusive lock and retry while it fails with EINTR. I use flock rather than fcntl record locks because an fcntl lock belongs to the process, so a second FileLock in the same process would succeed. The new test relies on that: it holds the lock itself and then starts a harness in the same process. A flock lock belongs to the open file, so the second one is refused.

If the lock fails, I keep errno before calling close and report it. EWOULDBLOCK maps to HeldElsewhere and any other error to Unavailable, with the error code filled in. Take calls Release first, so taking the lock again cannot leak a descriptor. Release closes the fd, which drops the lock. ShownPath turns backslashes into slashes, matching the header's example. Tests should check that a second copy exits with code 1, gets the "already running in this folder" message, and leaves the config bytes unchanged, and that a normal start works again once the first lock is released.